The three-second "not listening" timeout is written down twice, once in the tuner's accessibility class and once in the listen view, each with its own copy of the number. If one copy changes and the other does not, the screen reader and the view disagree on when listening has stopped. There should be one shared value.

Today TunerAccess and ListenView each declare their own static constexpr ListeningTimeout of three seconds. Only TunerAccess carries the reason for the number: blocks come about every 0.37 s, and the first block after a device opens arrives within 2.3 s. Both classes decide when "not listening" applies, so they must agree. I want the value to live in the spoken-description header, next to NotListening and Listening in the a11y namespace, since it defines when that state is spoken. The justifying comment goes there with it, and it needs the chrono include.

I keep each class's member name and alias it to a11y::ListeningTimeout rather than removing it. That way existing uses of TunerAccess::ListeningTimeout and ListenView::ListeningTimeout still compile unchanged. Both headers probably already reach the spoken header, but that needs a look. A test could check that both class constants equal the shared one, and that the state turns to not-listening once the last block is older than the timeout.